The private handlers in the globals tab still use event-style names like cmdAdd_Click and FraHC_Click, and UpdateUI only takes a mutable QString. That makes the code hard to read and makes callers build throwaway strings. The handlers should say what they do, and the panel-showing entry point should accept a plain const string.

Today the Private class declares handlers such as UserControl_Click, cmdAdd_Click, lstAddItems_Click, fraAddEditGblPage_Click and FraHC_Click. They are wired to signals and an event filter, so the names describe widgets rather than intent. UpdateUI takes QString& item. Because of that, lstAddItems_Click and lstEditItems_Click each build a local QString before they call it, and updateUI(const QString&) copies into a temporary. I am renaming these to intent names, for example backgroundClicked, addClicked, addItemChosen, showPanel and categoriesPanelClicked. I am also changing showPanel to take const QString&, which lets callers pass QStringLiteral directly.

Every call site has to follow. That means the connects in createView and the activateByKeyboard lambdas, mousePressEvent, eventFilter, and the updateUI wrapper. I am leaving the trap labels such as "cmdAdd_Click" alone, since they may be matched by error reporting. ListBoxVisible(bool&) keeps its signature here and probably deserves a later look. A test should confirm that clicking Add or Edit and choosing each list item still shows the right panel and sets gstrMode.